Two test files each define their own identical helper that switches the current folder for a test and restores it afterwards. The duplication should go: one shared helper in the common testing support code. It should also be impossible to copy accidentally, because a copy would restore the folder twice.

Right now the settings-window tests and the default-diaphragm tests each carry a private class in an anonymous namespace. It saves fs::current_path() in its constructor, switches to the given folder, and switches back in the destructor. The two copies are word for word the same, so a fix in one would not reach the other. Neither copy deletes copying, so a copied object would restore the old folder a second time, at whatever point the copy is destroyed.

I am moving it into the shared testing support file next to TempDir. There it lives in testing_support and takes a std::filesystem::path, because the fs alias belongs to the test files. I am deleting the copy constructor and copy assignment. Both test files then drop their local class and add "using testing_support::InFolder;". This needs the support header to declare the class, which I still need to check. The existing current-folder tests should go on passing unchanged. Those tests are what should confirm that the folder is restored after each one.